In the results list's icon view, every photo shows the same generic photo symbol. Telling photos apart means reading labels or opening each one. Users want each photo in the icon view to show a small picture of itself. The icon view should stay responsive while pictures are prepared. Until a picture is ready, or when a photo's image cannot be read, the familiar photo symbol should still appear. Pictures should refresh when the catalogue or photo series changes.

Today the icon view draws each row through RowIconDelegate, which always sets the same QIcon. Nothing in this view knows about photo files or image paths. It only knows row keys through ResultsListModel::KeyRole and positionOfKey. So the picture has to come from outside: MainWindow can compose slot paths from the row and hand them to a decoder. I plan to have ResultsView take a callback from key to QImage rather than learn about paths itself. A subclass of RowIconDelegate then overrides initStyleOption to swap in the image when the callback returns a non-null one. Otherwise it keeps the inherited symbol. That one check covers both "not decoded yet" and "unreadable".

Decoding probably happens off the paint path, so the view needs to hear when a picture becomes available. I'll add a thumbnailReady(key) slot. It looks up the key's position and, when position >= 0, asks the icon view to repaint that index in BookPhotoIdColumn. A stale key for a row no longer listed is simply ignored.

The icon size must grow to leave room for a picture. I'll size it from font metrics, three line heights tall with a 3:2 width, so it scales with the user's font. MainWindow multiplies it by devicePixelRatioF for decoding and sets that ratio on the returned image. MainWindow also has to clear the cache on catalogue refresh and photo series management, where files change. A test should check that a row falls back to the symbol without an image, shows the image once available, and that a ready signal for an unknown key is harmless.